When a device reads fewer bytes than it announced, attached receivers are handed the full announced count, so the buffer's unread tail reaches them as spurious zero bytes. They should get only the bytes actually read, with the rest arriving in a later batch. The port also has no way to block until everything written has actually left the line, which callers need before closing or switching direction.

In HandleRxChar, once receivers are attached, I size a vector to n, call ReadBytes and then DeliverData with n. The return value of ReadBytes is ignored. If the device hands back fewer bytes, the rest of the zero-initialised vector goes to receivers as if it were data. My fix is to keep the count ReadBytes returns and deliver only that many, and to skip delivery when the count is zero or negative. I won't loop inside the handler to fill n. The remaining bytes arrive with the next batch. A fake-device test should limit one read to two bytes, check that receivers and OnRxBuf see exactly "ab" and 2, then check that the rest follows in order.

For flushing, I'm adding WaitUntilSent. It returns false on a closed port. It first waits for the write thread's queue to drain, then asks the device to drain its driver and transmitter. Both waits use Buffers.ReadTimeout as a stall limit, not a total deadline, so a slow line that keeps making progress isn't cut off. The new device method needs implementations in the fakes and the real device. A pty test should show it returns quickly even when the far end isn't reading.